When a removed file is put back and folders on its path have to be made again, they are made wherever the walk ends up. If one of the user's folders went and another user has since made a folder of their own with the same name, or a superuser's link now leads into another user's folder, the user's folder is made inside it. Because that new folder is the user's own, the file is then put there, where the other user can read it. Nothing should be made in such a folder. A colleague's folder that was already there when the file was removed should still work as before.

Today reachOriginalFolder walks from "/" one part at a time. When a part is missing (ENOENT), it calls makeAgain in whatever folder is open at that moment, using the mode recorded in original's modes, or 0700. Who owns that parent folder is never looked at. The check at the end only covers the folder reached: it must be original's identity, the user's own, or the superuser's with no group or other write bits. A folder the walk has just made is the user's own, so that check passes even when its parent belongs to someone else. The cause is that the parent is never judged before something is made in it.

So before each attempt to make a folder, I want a check on the folder open at that point. It passes when that folder belongs to the user or to root, or when it is the very folder the removal found at that place, meaning the same identity and the same owner. I can't simply require the user's or root's folder, because a file taken from a colleague's open folder must still come back there. For that, record() has to keep more than modes. For each folder above the recorded one, it should keep a FileFacts identity and the owner, taken through the user's links just as the modes are, so stat follows links and factsAt runs with AT_FDCWD and no flags. Two lookups can race, so I only store an entry when stat and factsAt agree on device and inode. Otherwise I store none, and only the user's or root's folders pass there. The cache modes_ becomes above_, which holds both the mode and the optional entry, still filled once per path per run.

The indexing needs care. At depth 0 the open folder is "/", which has no entry, so nothing is expected there. At depth d the open folder is the one at parts[d-1], so its entry is above[d-1]. The vector holds one entry per part except the last, so the bounds check against its size has to stay. For refusal messages I also need the shown path of the open folder, not of the part being entered. So I keep shownAt, starting at "/" and updated after each step. When the check fails, the loop breaks with belongsToAnotherUser(shownAt). If fstat or factsAt fails, the refusal is cannotBeReached with errno.

There is a second gap. On volumes that keep no birth time, another user's new folder can land on the freed inode and look like original's folder. So OriginalFolder gets an owner field, filled from the held folder's stat, and the final `same` test also requires the reached folder's st_uid to equal original->owner. The same owner comparison is part of matching an entry above.

Other files change along with this one. The header gains owner, the Above struct and its vector, the Found struct in OriginalFolders, and an updated comment on reachOriginalFolder. The tests need a way to act as another user. Probably otherUser moves into a shared support header together with a helper that runs a child process.

A test should run as root only. It sets up a sticky, world-writable shared folder holding the user's closed folder with a subfolder, plus a colleague's open folder with a subfolder, and records both subfolders while they are held open. It then removes the user's folder and has the other user make a 0777 folder in its place. Reaching the subfolder must be refused, and nothing may be made inside that folder. The same must hold when a link of root's leads into another user's folder. Reaching the colleague's subfolder after it is removed must still make it again inside the colleague's folder.